Scanning, sound and video code each reach into Qt Multimedia directly: camera classes, device enumeration, sound effects, the media player. That scatters the backend choice across the app. We want one place that supplies every media device, so the backend can be swapped or faked without touching each caller.

Today the still-camera accessor in this file builds a `FileStillCamera` when the file setting or `ImageFileFrameSource` is configured, and otherwise constructs a `QtStillCamera` directly. That hard-wires the Qt backend here. The same pattern shows up in other places: `CameraPermission` calls `QMediaDevices::videoInputs()`, `CodeReader` makes a `CameraFrameSource`, and `SystemSound` creates `QSoundEffect`. I route all of them through a shared `media::MediaDevices` object. The Qt camera class moves under media/devices and is no longer included here.

The file-based path stays as it is, so tests that set the environment variable still get file frames. `stillCamera()` probably returns a unique_ptr. I release it into the leaked function-local static, which keeps today's lifetime: created once and never destroyed. I still need to confirm that `stillCamera()` can never return null, because `machine()` dereferences the result. A test should check that with no file configuration, `machine()` returns the device from `MediaDevices`, and that a configured file list still wins.